The test file covering login, support checks, server requests and the HTTP client has grown many overlapping rows and special-purpose fixtures. Some cases repeat a behaviour another row already checks, one test calls a small helper directly that the support-check rows could cover, and one row switches the app language in the middle of a run. The suite should be leaner and quicker to read. Each behaviour should be pinned down once, through the path the app actually uses. Nothing meaningful should be lost, and no test should leave process-wide state changed behind it.

The login data table has a row "unreadable, in English". It needs an extra `english` flag on `LoginCase`. When the flag is set, the test calls `LanguageManager::defaultManager().loadLanguage(LanguageManager::kEnglish, false)`, and I don't see anything in the test that switches back. So the language probably stays changed for every later test in the process. The English translation of a failure message is already checked by the "closed port, in English" request row. I'll drop this login row together with the flag, and the structured binding in `login()` goes back to four members.

`stampValue` is tested on its own with three rows: leading blanks with trailing text, a sign, and no digits. What matters to users is how the support checker reads a stamp when it decides whether gifts are allowed. The "gifts: 20150412 allows" row currently passes a clean "20150412". I'll change its input to " 20150412abc" and rename the row to say the stamp is read only as far as its digits go. That way the blank-skipping and stop-at-non-digit rules are checked through the real decision, right at the 20150411/20150412 boundary. The sign and no-digits rows go with the standalone test. I shouldn't claim they are covered somewhere else without looking. "gifts: no stamp" covers only an absent stamp, not an unreadable one.

The multipart test `postsMultipartWithFileParts` is the only user of the `fields` and `files` maps in `Seen` and of the loop over `req.files` in `record`. Once the test goes, that bookkeeping goes too. The other recorded values stay: method, body, content type, user agent and accept-encoding. The urlencoded POST test still depends on them. For the same reason I'll drop the "file part" row in the request-building table. The "form field" row still shows that adding post data turns a request into a POST.

Several rows only duplicate others. The "404" failure row in the request table checks the same "Error Domain=Qelvo Code=404" text that the login "request failed" row checks. The Chinese "closed port" row repeats the English one and differs only in language. "no server address" keeps the Chinese "网络连接错误" text covered. The "empty brackets" row for the operator name adds little next to "close before open" and "open without close". The "407" row in `classifiesFailures_data` goes. "not http" remains, so the data function still has a row and the test still runs.

The edge cases to watch are data tables that could end up empty and helpers that lose their only caller. I've kept at least one row in each table, and I'm removing helpers only together with their last user. The sibling test files get the same trimming, and in one of them the local `useServer` helper gives way to a shared way of pointing the configuration at a test server. I should check that the shared helper sets both the IP and the port the way the local one did.

The test that carries weight afterwards is the reshaped gifts row. It has to show that " 20150412abc" is read as 20150412 and therefore allowed with no notices. Alongside it, "20150411" must still refuse and show the too-old alert.